Every node object a document hands out is recorded in a table keyed by the node, next to the interface that ends it. A lookup happens on every registration and every dispose, and the table grows with the node count. The document should keep its set of live node objects without a keyed lookup. A node should be able to leave the set in constant time given only itself. The live-node count used by tests and leak checks must stay exact. A node that is disposed while the document is ending its leftovers must be ended only once.

Right now the document keeps a `FlatTable<DOMNode*, Disposable*> alive`. `registerNode` puts an entry in it, `unregisterNode(DOMNode*)` has to find the entry to get the ending interface, and `liveNodeCount()` returns `alive.size()`. The caller always knows the object it is disposing. `AttrImpl::dispose` passes `this`, for example. So the lookup is wasted work, and the table is a second structure that has to stay in step with the objects.

I'll link the live objects through the objects themselves, newest first. `liveHead` is the first one, and each `Disposable` carries a previous pointer, plus, presumably, a next pointer. `isLive` is true when the object has a previous link or is the head. `liveCount` replaces the table size. `unregisterNode` now takes the `Disposable*` directly, so it can unlink in constant time. Every dispose path has to change to the two-argument call. The attribute path is done already, and the element and other node implementations probably need the same edit. The `Disposable` base also needs its link fields, so that header still needs a look. An intrusive list fits better than a hash set here because it needs no allocation per node and no hashing. The document ends its leftovers at teardown by walking the list. A node disposed during that walk must not unlink itself from under the walk or be ended twice, so a `releasing` flag hands such nodes over to the sweep.

Tests should check four things. `liveNodeCount` rises on registration and falls on each last dispose. A shared element handed out twice counts once. A double dispose does not corrupt the list. Disposing nodes from inside teardown ends each node exactly once.